`margin` gives wrong results when the numerator or denominator row is padded with leading zeros, for example `margin(2, [0 1 1])` for 2/(s+1). A padded row should be read at its true degree, so the margins match those of the unpadded system. A closed loop that really is improper should still count as unstable.

Today computeContinuousMargins builds den + num into work, aligning num under the last k+1 entries of den, and passes the whole n+1 vector to isContinuousStable. If den carries leading zeros, the sum keeps those zeros at the top. The stability test probably reads the leading coefficient as zero and treats this as a lost degree, so the system comes out as unstable. That happens even though 2/(s+1) is a perfectly proper loop. I can't just strip zeros from work before testing, because the existing rule still has to hold. 1 + G(inf) = 0, meaning a closed loop that is not proper, must stay unstable. Take margin([-1 0], [0 1 1]): the sum cancels the s term, and that loss of degree is real.

So I find the first nonzero index in den, num and work separately. The closed loop is improper only when the sum's degree, n - sumFirst, falls below the larger of the true degrees of den and num. Otherwise I run the stability test on the trimmed polynomial, work + sumFirst, at degree n - sumFirst. scanMargins still gets the untrimmed num and den; whether it copes with leading zeros probably needs a look. Tests should check that margin(2, [0 1 1]) and margin([0 2], [0 0 1 1]) match 2/(s+1), and that the cancelling case returns empties.